When the beat plug-in is alive, the beat gate and the stereo effects read the beat position from the link on their own. They can end up seeing different, torn or stale positions, and the phase only moves as fast as the link updates it. Both should follow the beat plug-in's clock from one consistent reading per block, so the gate and the effects stay in step with each other and with the beat.

Today synchroniseBeatGate calls link.getBeatPhaseCorrected() and link.getBeatBarCount() separately, and runStereoEffects probably reads its own beat values the same way. Each of those reads is a separate atomic load. The poll thread can take a new beat section between them, so a bar count can pair with a phase from another record. Also, the gate and the effects may sample at different moments within the block. The link client is gaining a versioned snapshot (getBeatClock) that returns phase, corrected phase, bar count, downbeat and a rate-based advance together.

I will read that snapshot once in processBlock, only when beatAlive, and otherwise use a default BeatClock. I will pass it by const reference through synchroniseBeatGate, processChain and runStereoEffects, rather than having each method call getBeatClock itself. The chunked path calls processChain several times per block, and every piece must use the same clock. The declarations in this header change to the new signatures, and so do the definitions. Remaining direct link reads in runStereoEffects still need a look. A test should check that, with the beat alive, the gate and the effects get identical phase and bar values, including when a large block is split into chunks.